The allpass-nested bank only takes its sixteen-lane form on processors with AVX-512F. Everywhere else, including the many machines that have AVX2 but not AVX-512, it falls back to the chains' own four-lane ticks, and that leaves a lot of speed unused. The bank should also run its sixteen lanes on AVX2 processors, with results bit-identical to the four-lane ticks. Tests need a way to force any instruction set the processor supports, so that every form can be checked against the plain ticks on the same machine.

Today Begin copies the lanes into State and runs the wide kernel only when AVX-512F is present. The only control is the static AllowWide(bool), which lets a test suppress the wide form and nothing more. On an AVX2-only machine Wide() is always false, so the bank takes the narrower path. The test can express this case only as "wide && Widest() >= kAvx512".

I'm adding an AVX2 kernel that splits the sixteen lanes into two eight-lane registers, outer stages in lanes 0–7 and inner stages in 8–15, and does the same operations as the AVX-512 kernel. The boolean no longer fits, because there are now three choices. So I'm replacing AllowWide with SelectTier(int32_t), which takes ProcessorTier's tiers, and a Tier() getter. A tier the processor doesn't run returns false and changes nothing. kSse2 means the chains' own ticks. The bank stores the tier picked at Begin, so a later selection only affects banks from their next Begin on. The default becomes ProcessorTier::Widest() in place of a true flag. The header comments need rewording to say that Wide() can come from either AVX2 or AVX-512F.

Bit-exactness is the main risk. The AVX2 path needs truncation, gathers and masking that match Tick4Allpass and Tick4 exactly, with no fused products, in both the linear and allpass families. The bank test should loop over kAvx512, kAvx2 and kSse2, skip any tier that SelectTier refuses, and expect Wide() to equal tier >= kAvx2. The network test should capture Tier() first and restore it afterwards, not reset to true.